The PNG reader refuses files whose compressed data is far too short for the picture size they claim. That check works from a count of compressed bytes kept on the reader object itself. For animated files, the fdAT bytes are added to whichever frame object is current at the time, so the count outlives the header read and can pick up bytes from another frame. The check should count only the IDAT bytes, or the fdAT bytes of this reader's own frame, within one header read, so a frame is judged by its own data alone.

In readHeader the scan keeps a local idatBytes total for IDAT chunks. For fdAT chunks it adds `c.present - 4` to `current->dataBytes_` whenever `current` is set, that frame's `fromFdat_` holds and `c.present > 4`. It does this in two places, once in the first-data branch and once in the later kFDAT branch. At the end, if `fromFdat_` is false, dataBytes_ is overwritten with idatBytes. The limit test then checks `pixelBytes / kMostInflated` against dataBytes_ plus kInflateSlack. So the total lives in a member that readHeader never resets when the data comes from fdAT. It is also written through `current`, which may point at a frame reader other than `this`. A second header read of the same object, or bytes credited to a frame that is not the one being checked, probably leaves a figure that does not match this frame's own chunks.

This check is the only use of the count I find in the lines of this file, so I'd rather not keep it as state. I'll keep a local fdatBytes beside idatBytes and add to it only when `current == this` and `fromFdat_` holds, with the same `c.present > 4` guard in both places. The final test then picks `fromFdat_ ? fdatBytes : idatBytes`, and the dataBytes_ member and its comment go away. Resetting the member at the start would also work, but it would still leave other frame objects' counts being written by this scan. The new comment should say that fdatBytes covers the fdAT chunks of the first frame when it replaces the default image.

Tests should cover a still PNG whose IDAT is too short for its size, which should still give RC_CORRUPT_FILE, and a normal one, which should pass. For an animated file whose data for this reader comes from fdAT, a tiny fdAT payload should be refused and an adequate one accepted. Reading the header of the same reader twice should give the same result both times. fdAT chunks that belong to other frames should not change the verdict for this one.